Restoring the original logos (by the "/uninst" run or the "Restore Original Logos..." menu command) only works on a plain host folder. It should also work when the Windows drive is a disk image, and the backup batch file should name paths as Windows does, so the batch can be run by hand inside Windows. When the drive cannot be written at all, the restore and uninstall should report failure instead of looking successful.

Today the backup code works on host paths directly. NameTaken_ uses lstat on FindFileNoCase, reading the batch file goes through TXTOpen, and reading the logos goes through POSIX open and read. RestoreLogos and UninstallRun return void, and every file error is swallowed. That model cannot reach a FAT volume inside an image. The managed drive abstraction now covers folders and images alike, so I route backup, lookup and restore through the TDrive: FindNoCase, FileExists and FolderExists. I do not want a second code path just for images. The batch lines should carry Windows names such as C:\WINDOWS\LOGOS.SYS rather than host paths, so that running the file inside the guest works.

Swallowing per-line errors is still right, because one bad copy must not stop the rest. A drive that cannot be written at all is different: it is held by a virtual machine or it is read-only. So RestoreLogos and UninstallRun return bool, with the reason left in the drive's LastError. Callers such as RestoreCommand and the "/uninst" path need a look to act on false. Tests should build real images, then check the batch contents and the restored files with mtype, confirm that fsck.fat comes back clean, and confirm that a refused image makes the restore return false.